The main window is meant to sit in the top-left corner of the screen, but today only its content area lands at the origin. The title bar and borders end up off-screen or clipped, and the window may flash at its default position before it moves. The whole outer frame should sit at the top-left, and the window should appear only once it is in its final place.

Right now CreateMainWindow calls glfwSetWindowPos(handle, 0, 0). GLFW positions the client area, not the outer frame, so the decorations hang above and to the left of the screen edge. The window is also created visible by default, so it can show briefly at wherever the system puts it before it jumps. To fix both, I request the window hidden through GLFW_VISIBLE in SetContextHints. After creation I ask glfwGetWindowFrameSize for the decoration sizes and move the client area by the left and top frame sizes, so the frame's outer corner lands at the origin. Then I call glfwShowWindow. Only the left and top values matter for placement. The right and bottom values are read but unused.

On some platforms frame sizes may be zero or not reported until the window has been mapped. In that case this simply falls back to the old 0,0 behaviour. It is worth checking on each target whether the values come back correct while the window is still hidden. Nothing else here depends on visibility before the context is made current. A test should check that, after creation, the window position equals the left and top frame sizes and the window is visible.